Some sweep problems give wrong results: doweled slabs with weight, a gap at the joint, on layers or on a solid. Where the slabs are held softly across the joint, the gap-dowel iteration either stops short of its limit (sweep cases 10117 and 10356) or is rejected as diverging and the computation halts (10425). These cases should converge like the rest of the sweep.

The problem list runs selected sweep cases through FromTheSweep, and these three are not in it. In IterationEnds, once the band is already solved whole, a pass that stops short with shortBy > 0 simply returns true, so contact gets judged on a short solution. In DisChe, after SolveWholeWhereItDiverges, the only way left is the "DOES NOT CONVERGE" stop. With soft coupling across the joint, the dowels that have a gap probably keep switching between bearing and not bearing, so the iteration never settles. The fix, made in other files, puts the pass at the dowels' fixed point through SettleGapDowels and then goes on in double precision. It is capped at a few tries per load group, tracked by gapSettles, so it cannot loop, and a new stop row names its note.

In this file I add the three cases under one comment saying which failure each shows. That pins down both paths: stopping short in 10117 and 10356, and the divergence stop in 10425. The cases sit next to the existing doweled corner problems.